When the operator stops a running batch upload, the upload controller counts the aborted transfer as an ordinary failure. The device is marked failed and an error alert is raised as if the network had broken. An operator's stop should instead leave the device marked as stopped, with a log line and no alert, so results and summaries tell stops apart from real failures.

Today `abortUpload` logs the request and calls `abort()` on the running upload. Back in `run`, the aborted `upload` returns a failure code, and `run` passes that code to `fail()` just like any transport error. I assume `fail()` is what raises the alert and writes a failed result. The controller has no memory that the failure was self-inflicted, so this path cannot tell the operator's stop from a real failure. I will add a member flag, `m_abortRequested`, set in `abortUpload` just before calling abort. `run` clears the flag at its start so a stop from an earlier run cannot leak into the next one. I check it only when `upload` reports failure. If the upload finished anyway, it is still judged normally.

I chose a flag over recognising a special result code because the abort code may look the same as other transport errors. On a stop, `run` logs the stop, sets the operation's `resultParameter` to `BatchMark::Stopped` by id, and returns false without calling `fail`. I still need to check that `BatchMark::Stopped` exists. Tests should check that after one or two stops the journal summary counts the stopped devices separately, and that no alert code is recorded for them.